The log file is opened by name without any check on what the name is. A link placed under that name sends the log somewhere else, and a pipe under it can stall every log call. The log should only ever be written to a real file. When it can't be, the error should say why clearly.

Today `LogClass::open` calls `fopen(path, "ae")`. That follows a symlink and opens whatever the name resolves to. On a FIFO it blocks until a reader shows up, and every later write could hang too. The other core files (debug options, language files) are moving to the shared `open_regular_file` helper. That helper opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and then clears non-blocking. The log should use it as well rather than carry its own stat-then-open check, which would leave a gap between the check and the open.

I open with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. The helper applies the saved umask and adds `O_CLOEXEC`, which replaces the old "e". I then wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, I take `errno` first and then close the descriptor so it doesn't leak. The message goes through `regular_file_error_text`, so a refused link or pipe reads as "not a regular file", and I fix the doubled space in the format string. I also need `<fcntl.h>` for the flags. The helper itself is already covered by the FileUtil test. A log test should probably confirm that a link, a dangling link or a FIFO under the log name makes `open` fail without hanging, and that the link's target is left unchanged.